On a large job the drawing view becomes unusable. While drawing, the picture is asked to repaint every 32 nodes, which comes to thousands of requests a second. Today every request repaints the whole image straight away. Painting then costs far more than the drawing itself: a million segments kept the window busy for over fifteen seconds. The image should repaint no more often than about once per frame, however fast it is asked. A request that arrives within a frame must not be lost. The last state of the canvas has to appear on screen once the frame has passed.

Right now the Qt image peer sets the canvas's OnRepaint to call repaint() on the widget directly. repaint() paints synchronously, so every request the drawing makes turns into a full paint of the whole picture. Because the drawing asks every 32 nodes, the cost of painting grows with the number of nodes instead of with elapsed time, and on a big job that swamps the window. The fix belongs in the widget, as a paced repaint. If the last paint was at least a frame ago, it records the time and paints now. Otherwise it schedules a single QTimer::singleShot a frame later that paints, unless a timer is already pending. The frame is 40 ms.

I could have switched to update() and let Qt coalesce the paints. But the existing code uses repaint() on purpose, probably so that progress shows during a long synchronous drawing loop, where events may not be processed often. A time-based throttle keeps that immediacy and caps the rate. The timer lets the final state reach the screen: without it, a burst that ends mid-frame would leave the last strokes unpainted. The pending flag means a burst schedules one paint, not one per request. The timer takes the widget as its context, so it is dropped if the widget is destroyed. The OnRepaint lambda captures the widget pointer rather than the peer. I also need to include QTimer and chrono.

For edge cases, painted_ starts at the epoch, so the first request always paints right away. A request that comes while a timer is pending is absorbed, and the timer paints whatever the canvas holds when it fires, which is the latest state. Paints through the peer's own Repaint() path probably still go straight to the widget. That needs a look, but the burst comes through the canvas callback.

The test builds a 120×80 form with a client-aligned Image. I'll pull that setup into a helper the snapshot test can share. The test counts Paint events with an event filter while it fills pixels, calls Repaint and processes messages 2000 times. The count must be at most 2 plus the elapsed time divided by 40 ms. Then it makes one more request, pumps until a further paint arrives, and checks that the snapshot shows the last red fill at (55,55). That pins down both the cap and the requirement that the final request is never lost.